Code outside the platform layer still calls POSIX directly: the key tool calls chmod to restrict a secret key file, and the platform tests build temporary folders with mkdtemp and count files by running shell commands. This keeps those pieces tied to POSIX. They should go through the platform layer instead, so the Windows port can build and run them. Folder listings must return names as UTF-8.

Today the POSIX file holds a `platform_list_directory` that takes a `std::string`. It tolerates a null `names` and skips "." and ".." with strcmp. Most of the other functions in this layer take `const char*`. So I move the listing up next to `platform_remove`, change it to take `const char*` like its neighbours, and have it return false for a null path or null output. Callers pass `.c_str()`. In `reload_scripts` I now use the returned bool rather than ignoring it. I also add `platform_make_private`, which calls chmod 0600. That lets the key tool drop sys/stat.h. On Windows this is probably a no-op, since files under the user's profile are already private to the user.

Another caller of this layer, in velk_safe_file_save, now passes `path.string().c_str()`, which probably matches what a Windows build expects. The tests should pin down several things. A listing returns a non-ASCII UTF-8 name byte for byte, and includes folders as well as files. It returns false for a missing folder and for a null path. After a durable write, the folder holds only the target file.